The terminal dialogs can't build or work on Windows. Opening a document starts the viewer through POSIX process calls, and the existence check hands a narrow, UTF-8 path straight to std::filesystem. On Windows that check can misread non-ASCII names such as "帮助.doc" and wrongly report "文件未找到". The `play` command should be able to open documents with the configured viewer on Windows as well as on POSIX, and it should do so without blocking on the viewer or letting the viewer read the typed commands.

Right now open_document turns the path into its native form, checks it with std::filesystem::is_regular_file(native, ec), prints the native path, and then calls StartDetached. That helper lives in this file. It forks twice, calls setsid, redirects stdio to /dev/null, runs the viewer with execlp, and waits on the middle child in a loop that retries on EINTR. This ties the file to unistd.h, sys/wait.h and fcntl.h, so it can't compile on Windows. The filesystem check is also wrong there: a narrow std::string is read in the ANSI code page and not as UTF-8.

I'm moving process launching behind app/core/platform.h, which also gives the play command its IsTerminal replacement for isatty. This file then only calls StartViewer(viewer_, native). I could have put #ifdef branches in this file, but all the OS-specific code belongs in one place. For the existence check I'll build the path with host::file_path(path), as the scenario loader and sample writer now do, and stop converting the std::string implicitly. The native string is still the one that is printed and passed to the viewer. The cctype and filesystem includes stay; cerrno and the POSIX headers go.

The POSIX half of StartViewer has to keep everything the old helper gave: its own session, input cut off so it doesn't eat the commands, output discarded, and nothing left to wait for. A test should check that open_document on a non-ASCII file that exists doesn't throw, that a missing file still throws kFileNotFound, and that an empty viewer launches nothing.